The language list on the start page and the ruled lines in the install log both measure text by hand. They take a window's device context, swap in the dialog font, and put both back afterwards. Each icon loaded for a flag is also destroyed by hand. If a call fails early or the code grows, a context or an icon can be left behind. The measuring code is also duplicated across pages. Resource cleanup here should happen automatically, and measuring text width should be written once and shared.

Today fillLanguages calls GetDC on the page, selects window().font() into it, and measures each native language name with GetTextExtentPoint32W to find the widest one for setDroppedWidth. Only after the loop does it restore the old font and call ReleaseDC. Each flag comes from LoadImageW, goes into the image list, and is then freed with an explicit DestroyIcon. The install page's appendLogLine repeats the same DC, font and release steps around its own textWidth helper. The cleanup depends on control reaching the end of the block. I want one small scoped helper in the framework header that holds the window, the DC and the previous font, and undoes both in its destructor. Its width method returns 0 for empty text, for a failed measurement, or when GetDC gave nothing. That last case the current code never checks before selecting the font. For the flag I use the existing unique_hicon from support/handles.h and pass get() to addIcon.

Keeping a bare HDC with an RAII wrapper around it would not be enough. The font has to be restored before the release, so both belong in one object. The existing unique_hdc uses DeleteDC, which is wrong for a GetDC context. Making the helper non-copyable stops a double release. The value kept for widest should stay the same, since std::max replaces the hand-written comparison, and the icon is still destroyed after addIcon has taken its copy. The install page loses its local textWidth and uses the helper too. Probably the folder picker's PIDL is worth the same treatment. A test should check that the dropped width still fits the longest language name and that empty text measures as 0.